Dumping a block layout, either as JSON or as the printed table, asks the layout for its object-block index once for every block. It does this inside the loop. For files with many blocks this repeats work that can't change while the loop runs, and the dump slows down with the number of blocks. The output should stay exactly as it is now: the same rows, the same sub-block listing under the object block, the same JSON shape. The work should no longer scale with repeated lookups.

Both LayoutToJson and PrintLayout walk layout.blocks. At each block they call layout.ObjectBlockIndex() and compare the result with the block's position, which they get by subtracting layout.blocks.data() from the block's address. When the two match, the JSON path attaches runs and unknown sub-blocks to that row, and the text path prints the sub-block lines under it. I haven't checked the body of ObjectBlockIndex, but the layout is const here, so its answer can't change during the loop. If it scans the block list, the dump is quadratic in the block count. Even if it's cheap, calling it once per block says something the code doesn't mean.

The fix is to call it once before each loop, keep the result in a local const std::optional<std::size_t>, and compare against that. The comparison keeps the form it already uses: an optional against a size_t. That is false when the optional is empty, so a layout with no object block still gets no sub-block output, and the `!=` in PrintLayout still skips correctly. I'm not switching to an index-based loop. It would change more lines, and the range-for with pointer subtraction works fine. Caching the index inside TBlockLayout itself would mean mutable state on a plain struct for little gain. The file needs `<optional>` included now that the type is named explicitly.

For tests, I'd compare both outputs before and after on three layouts: one with an object block in the middle, one with no object block, and one that ends in a Tail block. The sub-block listing should appear only under the matching row, and nothing should appear when the index is empty.